A group box that is handled as a plain QWidget does not treat a font set through QWidget's setter the way its own setFont treats one. The caption keeps its old font and no Font change is reported, and the new font spreads to every control inside the box. It should behave like setting the font on the box's own type: the caption takes the font, the change is marked, and the controls inside keep their own fonts.

ControlloSkin already handles this case for itself, using two flags. In setFont it copies the font, gives it a full resolve mask so later host changes no longer reach it, and raises m_impostaFont around QWidget::setFont. It also sets m_fontProprio. In changeEvent, a FontChange that arrives outside setFont, once the control owns its font, is treated as a setting and routed back through setFont(font()). xpgroupbox does only the resolve-mask half, and applies it to lbl. Nothing in it treats a FontChange on the box as a setting, so a QWidget-level font just cascades to the children, and the caption, which holds a fully resolved font, ignores it.

I don't want to copy the flag pair into a second class, so I'll move the logic into a small FontProprio member. It will have one call, imposta(target, font), which applies a wholly owned font to the widget given, and one test, daWidget(event), which recognises a font change that came through QWidget's setter. ControlloSkin keeps its QPointer guard and still emits PropertyChanged only if it survives, because laying out the control can destroy it. The header loses both bools. For the box, imposta targets lbl. When daWidget fires, the box reads its font, resets itself with QWidget::setFont(QFont()) so the children fall back to the host's font, and then calls its own setFont. The helper has to treat that reset, and the layout that follows, as no setting, or it would loop. A change of the host's font must still mark nothing.

The xpgroupbox test should set a smaller font through a QWidget pointer. It should then check that the caption takes that font and that the counter and label inside keep the fonts they had before.